Two places that emit a form's rows in the sheet's pixel kind, the PNG piece for a page and the raster gathered for the whole document, each branch on whether the form already has the sheet's kind. If it does, they copy its bytes in bulk; if not, they widen it row by row. The two copies of this logic can drift apart, and both callers have to know the widening details. I want one way to get "row y of this form in this kind", with output byte for byte the same as today, and with a form wider than its sheet still rejected.

Today `widenRow` only widens. It turns black and white into gray or colour, and gray or palette entries into colour, writing into a caller buffer. It throws `std::logic_error` for a raster wider than the kind. Both `compressForm` and `gatherForDocument` therefore test `form.kind == kind` themselves. `compressForm` hands all `keptRows` rows to `addPngPieceRows` in one call when the kinds match, and otherwise widens into a scratch row and adds one row at a time. `gatherForDocument` does one `memcpy` of `rowBytes * rows` when the kinds match, and otherwise widens each row straight into the gathered bytes.

I'll make the helper own the same-kind case. It becomes a function that returns a pointer to the row in the requested kind. When the raster's kind already matches, it returns a pointer into the raster's own bytes and writes nothing. Otherwise it widens into `out` and returns `out`. The error path stays as it is. A reference into the raster is cheaper than always copying into `out`, and it lets `compressForm` feed rows to the PNG piece without a copy. The cost is that the caller must not assume the bytes are in `out`.

That cost matters in `gatherForDocument`, where the destination is the buffer. I'll pass the slot in `gathered.bytes` as `out`. If the returned pointer differs from it, the row came from the form, so I `memcpy` `rowBytes` into the slot. The two regions cannot overlap, because the form and the gathered raster are separate buffers. `compressForm` always allocates a scratch row of `rasterRowBytes(kind, form.width)` now, even when it goes unused. That is one row, so I accept it to get a single loop.

Both callers now go row by row even when the kinds match: one `addPngPieceRows` call per row instead of one for all of them, and per-row copies instead of one large one. The output should not change, but I still need to check whether `addPngPieceRows` has per-call overhead worth caring about on tall forms. Zero kept rows just skips the loop in both places. The row offset uses `rasterRowBytes(raster.kind, raster.width)` as before, so packed black-and-white rows are still addressed correctly.

Tests should pin down several things. The PNG piece and the gathered document raster must be byte-identical to the current output for forms that already have the sheet's kind, and for each widening pair: black and white to gray, black and white to colour, gray to colour, and palette to colour. `keptRows` below the form's height must still limit what goes into the piece. A form wider than its sheet must still raise `std::logic_error`.